Several movie-clip behaviours are wrong. gotoAndPlay/gotoAndStop with a string treats " 3" and "+3" as frame numbers when they should be labels. A huge number such as "99999999999" does not land sensibly. Dragging, streaming sound on stop/play and frame jumps, classes bound with registerClass, and the MovieClip prototype all need to work the same way for every clip, including ones placed by the timeline. A loop delay passed by the host is sometimes ignored. Scripted movies should behave consistently, whatever the frame text or the way a clip was made.

Today goto_frame(const bx_string&) hands the text to std::strtol and takes it as a frame number whenever the text is non-empty and the end pointer reaches the terminator. strtol skips leading whitespace and accepts a plus sign, so " 3" and "+3" become frame 3 instead of going to goto_labeled_frame. It also returns a long that is cast straight to int and then decremented. An out-of-range value therefore wraps into some unrelated frame, or the subtraction overflows. I want a strict reader: an optional leading minus, then one or more decimal digits, and nothing else.

I'll put a small parse_frame_number helper in the anonymous namespace. It accumulates into a long long and stops growing once the value reaches INT_MAX, then clamps to INT_MAX. The result is at most INT_MAX in magnitude, so the caller's number - 1 stays within int even for the negative case, where -INT_MAX - 1 is INT_MIN. A lone "-" or an empty string fails and falls through to the label path. "-0" parses as 0 and goes to frame -1 as before. The header changes from <cstdlib>, which is no longer needed, to <climits> for INT_MAX. A test should pin down that " 3", "+3" and "3a" resolve as labels. It should also check that "3" goes to index 2 and that a very long digit string saturates instead of wrapping.

Dragging lives on the root. set_drag_state already forwards there, but reading the state falls back to the character base, so a clip sees stale data. I'll override get_drag_state to read from the root when there is one and defer to character::get_drag_state otherwise. advance also needs to call follow_drag each tick so a dragged clip tracks the pointer. startDrag now sets lock_center; what follow_drag does with it still needs a look.

For class binding, attachMovie currently applies the registered class itself. Timeline-placed clips should get the same treatment. I'll call bind_registered_class on the first advance, just before the LOAD event, and have attachMovie use the same member. Whether binding twice on an attached clip is harmless needs checking in bind_registered_class. The constructor will call inherit_movieclip_prototype right after the environment owner is set, before the constructor builtin is added. That way every sprite resolves MovieClip methods the same way.

Streaming sound has to follow the timeline. After frame tags run, unless state_only is set, restart_stream_sound(frame) re-syncs the stream to the frame just reached. set_play_state calls pause_stream_sound with whether the clip was playing before the change, ahead of the existing host callback reporting. I expect state_only runs, used when rebuilding state on a backward seek, must not start sound. A test should show a stop pauses the stream and that state-only execution leaves it alone.

Finally, set_loop today only stores the delay when it is at least zero, silently keeping the old value otherwise. I'll store the caller's delay as given. What a negative value then does to the loop timer in advance still needs a look. The other pieces of this work sit elsewhere: button sounds that resolve imported characters, and buttons passing execute_frame_tags_first to their record children.